There is no command-line way to get a dossier back from a backup. Today korbal-setup only creates an installation folder, with an optional demo dossier. Anyone who has a dossier backup (the ZIP archive that the backup window writes) has to restore it by hand and then add it to the installation's registry by hand. We want korbal-setup to take that archive and a new dossier folder, unpack the backup there and register the dossier under a name. The name can be given or taken from the archive. Restoring must never overwrite an existing folder or collide with a registered name. It must also refuse a folder that is on no drive. A refusal should get its own exit status so scripts can tell it apart from an error.

Today main parses ROOT, --demo, --seed, --source and --force, then calls the installation setup, and anything unexpected falls through to fail(Usage). A refusal, meaning an installation or dossier that is already there, exits with Refused, which is 3. Nothing in the tool deals with backups. Meanwhile the backup window now writes dossier archives, and the backup library probably has a restoreAndRegister entry point in dossier_restore.h along with a BackupRefused exception. This tool just needs to expose that as a second mode.

I'll add --restore ARCHIVE DOSSIER_FOLDER and an optional --name NAME to the same argument loop, rather than writing a separate executable or a subcommand parser. The loop already handles paired values through the hasValue check. --restore takes two values, so it needs its own bound: it fails unless i + 2 < argc. ROOT becomes optional in this mode. When no ROOT is given, the root falls back to paths::defaultInstallationRoot(), and I expect that function applies the KORBAL_ROOT-else-~/KORBAL rule I want to document. Either way, paths::setInstallationRoot is set before restoring, because the registry is found through that global root. The restore branch runs before the `!haveRoot` usage check and returns on its own, so the installation-creation path never runs.

For errors, BackupRefused maps to Refused (3). That covers a folder that exists, a name that is already registered, and a folder on no drive; I assume the library checks these and throws BackupRefused for them, which is worth confirming. Any other std::exception exits with 1. Both print "korbal-setup: " and the message to stderr. On success the tool prints the registry entry's DOSSIER, DISQUE and REPERTOIRE so the user can see where the dossier ended up and under which drive letter. The default name is the archive's name with "-" read as spaces. I'm leaving that rule to the library and only describing it in the header comment. Passing an empty restoreName presumably tells the library to derive the name.

A few edge cases. Passing --name without --restore is accepted and ignored; that's harmless, though it is a bit lax. Giving --demo together with --restore also skips the demo, because the restore branch returns first. The usage string becomes two lines so that it shows both forms. The header comment needs the new synopsis and a description of what a refusal means.

The tests should cover the following. A restore into a fresh folder exits 0 and leaves the dossier registered. Restoring over an existing folder, or under a name that's already taken, exits 3 and changes nothing. A restore without ROOT uses KORBAL_ROOT. A --restore with only one value prints the message saying it needs an archive and a new dossier folder. The separate window tests for the notes editor and the backup window belong to the GUI wiring and don't affect this tool.